The YAML reader's resource limits sit in a small nested `limits` namespace, and code refers to them as `limits::max_events`, `limits::max_aliases` and so on. That form doesn't match the rest of the parser's naming, and the short, generic names say nothing about YAML when read outside the header. I want the limits to follow the project's usual constant naming and make clear they belong to the YAML reader. Their values and their meaning should stay exactly as they are.

Right now the header puts nine `inline constexpr std::uint64_t` values into `namespace limits`: events, aliases, anchors, depth, nodes, scalar bytes, merge keys, replay events and replay depth. `EventReader::on_event` and `begin_node` read them as `limits::max_*`. A bare `limits::` prefix reads badly next to the surrounding code, and it is a generic enough word to collide with or shadow other uses. I'll replace the namespace with flat constants named in the project's `kMax...` style and include "Yaml" in each name, so `kMaxYamlEvents`, `kMaxYamlReplayDepth` and so on. The names then carry their context on their own. I considered keeping the namespace and only renaming inside it, but that still leaves two naming styles. The explanatory comment stays above the constants, and every value stays the same, including `64ull * 1024 * 1024` for scalar bytes.

All call sites must move in the same step, or the build breaks. That means the checks in `on_event` for events, scalar bytes, aliases, nodes, replay depth, replay events and depth, plus the node and anchor checks in `begin_node`. The merge-key limit is probably used somewhere else in that reader, and so may the others be, so a search for `limits::` across the project, tests included, still needs doing. Behaviour doesn't change, so the existing limit tests should keep passing unchanged. Any test that names the constants needs the new names, and a test that compares them against their literal values would catch an accidental edit.